A right-to-left name, such as Hebrew or Arabic, in a label or text box lands on the wrong side. Qt mirrors the program's left/right alignment according to the text's direction. A box the program aligns left or right should show its text at that side, whatever the text's direction.

Today alignment_of maps ControlState::align to AlignLeft, AlignHCenter or AlignRight, plus AlignVCenter. Qt treats AlignLeft and AlignRight as leading and trailing, so the side depends on the layout direction and, in text layout, probably on the text's own direction. A right-to-left name in a box aligned left can therefore end up at the right. Adding Qt::AlignAbsolute makes the side literal. The text still lays out in its own order, so a right-to-left name aligned left sits at the left and reads from its right. I prefer this over forcing a left-to-right direction on the widget, which would break the reading order.

fit_text's one-line case, which shows a long text from its first character, probably relies on a leading alignment. That needs no AlignAbsolute: a right-to-left text should be shown from the right. Its comment should say so.

The list cells need the same treatment in the delegate. Each cell, and each line of a stacked cell, takes the direction of its own text and an absolute alignment. The Hall test expects AlignRight together with AlignAbsolute. A test should also check that a right-to-left text aligned left stays at the left.